The trace of primitive values quietly papers over contents that break BER. A two-octet BOOLEAN shows as plain hex. A NULL with contents shows its octets. An empty INTEGER shows nothing at all. A cut OBJECT IDENTIFIER shows as "{ 2 5 ... }", and an OID with an 80-led sub-identifier falls back to hex with no explanation. A reader can't tell a bad value from an odd one. I want each such value labelled "malformed (reason)", followed by its octets in hex where it has any, so problems stand out in the trace. Well-formed values should keep their usual text.

Today valueText does two jobs. It formats the contents of universal primitives, and along the way it absorbs malformed cases. BOOLEAN prints TRUE/FALSE only when size is 1 and otherwise falls to hexText. INTEGER/ENUMERATED return early when n is 0. BIT STRING returns empty when size is 0. NULL hexes any contents. objectIdText accepts OID_INCOMPLETE and appends "... }", holding back 8 characters of room for that tail, and for OID_MALFORMED it falls back to hex. All of this hides faults instead of naming them.

My fix is to pull fault detection out into its own function, contentsFault. It takes the tag number and the contents and returns a short reason string, or null when the contents are fine. It covers these cases:
- BOOLEAN: empty, or longer than one octet.
- INTEGER/ENUMERATED: empty, with separate texts for the two.
- BIT STRING: empty, an unused-bits count above 7, or a nonzero count with no bits after it.
- NULL: any contents.
- OBJECT IDENTIFIER: empty, a last octet with bit 0x80 set (an unfinished sub-identifier), or an 0x80 octet that starts a sub-identifier, meaning at k == 0 or right after an octet without the continuation bit.

A second function, malformedText, writes "malformed (why)". When asked for octets and there are some, it adds ": " and the hex.

I could have kept these checks inline in valueText and had it print the malformed text itself. I'm not doing that, because the caller needs to know about the fault, not only print it. The walk seems to be gaining a MALFORMED_CONTENTS failure, a contents option that shows faults and fails at the end, and checks like a constructed BOOLEAN or a wrong segment type inside a constructed string. Those reasons come from the walk, not from the octets, so malformedText takes any why string. Keeping the check separate lets the walker count faults and pick the failure, while valueText stays a pure formatter.

Once that split exists, valueText can rely on its precondition, which the header comment will say: contents have already passed contentsFault. So the BOOLEAN branch just reads contents[0]. The n == 0 guards leave INTEGER and BIT STRING. NULL returns empty. objectIdText prints only on OID_COMPLETE and keeps the full kValueTextRoom test, since no "... }" tail needs room anymore. Anything else, such as OIDs with arcs beyond 64 bits or text too long for the room, still falls back to hex. That is the one OID case left without a fault reason, and it isn't a BER violation. Non-universal tags still go straight to hexText. I need to be careful here: any caller that reaches valueText without first consulting contentsFault would now read contents[0] on empty input. Every call site has to be checked to confirm it gates on contentsFault first.

Some edge cases to keep in mind. The OID loop reads p[k - 1] only when k > 0, and the empty check already ran, so n is at least 1 by then. For BIT STRING, p[0] is read only after the n == 0 check. malformedText skips the ": " when size is 0, so an empty BOOLEAN prints just "malformed (BOOLEAN without contents octets)". The header says why has at most 200 characters, so the reason plus the hex fits the buffer, and hexText truncates long contents on its own.

Tests should pin down each reason text exactly, including the hex suffix and its absence:
- the two-octet BOOLEAN and the empty BOOLEAN;
- the empty INTEGER;
- NULL with 07;
- the cut OIDs 5584 and 86, and the 2A8001 case;
- the empty OID;
- BIT STRING with 08 unused bits, and 07 with no bits.

Well-formed values must stay unchanged, for example "{ 2 999 1 }" and the 64-bit-overflow OID still shown as hex. There should also be a tree test showing that malformed nodes print inline while the walk carries on.